The module loader's comment says the checked module and its libraries are always loaded through their checked descriptors. That is no longer true: a library may now be loaded by its real path when only root and the user can change that path. The comment should say so, and point readers to CodeFile.h for the rule.

In loadEntry, the comment above the Platform::CodeFile construction says the module is loaded through the descriptor that was checked, and the libraries it needs from its own folders through theirs. The loader header now describes loadCodeFile differently. Each library is loaded by its real path where only root and the user can change that path, and through its descriptor otherwise. CodeFile.h's Needs now points to CodeFile::loadsByPath for single-library groups. The comment in loadEntry is the only stale piece here, so I rewrite just that sentence and keep the code unchanged.

I refer to CodeFile.h instead of restating the conditions. Those conditions cover the hwcaps sub-folders, links and "$ORIGIN", and they are detailed enough that a second copy would soon drift out of date. The part about descriptors staying open for the process's life stays, because the header still says the layer keeps the descriptors in use open. No test is needed, since only a comment changes. The cycle tests in the dependency suite already cover the behaviour.